Opening a drawing builds a hash map with one entry per object in the object map. For large files that costs a lot of memory and time, even though the map is usually already sorted by handle. Handle lookups should be cheap in that common case. Out-of-order maps and duplicate-handle errors must still be handled correctly.

Right now readObjectMap puts every handle into byHandle_ as it reads the map, and it uses the failed emplace to report "handle listed twice". find() is inline in the header and only ever consults byHandle_. When the map lists handles in ascending order, objs_ is already sorted, so a binary search over it does the same job without the extra table. I'm keeping the hash map as a fallback and building it lazily. The first time a handle is not greater than the previous one, I fill byHandle_ from everything read so far and insert from then on. That way a duplicate still throws. In a sorted prefix a duplicate can only appear as h equal to the back, and that case triggers the fallback.

find() moves out of line. It uses byHandle_ when that is non-empty and otherwise does lower_bound on objs_ by handle. I'm updating the member comment to say when the map is populated. Tests should cover lookups on a sorted map, including a miss and the first and last handles. They should also check that an unsorted map still resolves every handle and that a repeated handle, adjacent or not, still raises the error.